When an amount cell in a grid refuses a key, a paste or its finished text, the message box that appears takes the focus. That closes the cell's editor, so the refused text can be lost or left half-committed, and the user has to click back into the cell. The wanted behaviour is that a refused cell stays open and in edit, and has the focus again once the message is closed. Enter on a refused text should not move on through the grid.

Today the delegate's entryRefused signal is emitted straight from inside key handling (teclaEnImporte, pasteText). A window shows the message in a direct connection, so the box pops up while the key event is still in progress. The box steals the focus, the editor gets FocusOut, and the default handling commits and closes the editor. In commitAndPassEnter, commitData is followed unconditionally by closeEditor and teclaGrid, so a refused final text still ends the edit and moves on. I want the delegate to remember which editor was refused and emit the message on a zero-delay timer, once the key is done with. After the message it should clear that editor and give it back activation and focus. The saved editor has to be held in a QPointer, because the editor can be destroyed while the message is showing.

The event filter then swallows FocusOut for the refused editor. On a real FocusOut it commits, and it closes the editor only if the commit was not refused. Focus moving to a child of the editor, such as the column button, does not count as leaving the cell. commitAndPassEnter returns early on refusal. The subclass refuses from setModelData when TerminarCampoImporte fails. I allow one message at a time so that a burst of refusals does not stack up boxes. Tests should pin down that Enter with a bad amount keeps the editor open and gives it the focus after the message, that refusals during an open message are ignored, and that a valid amount still commits and closes.